When a directory is prepared, the renaming step applies the name rules to every file in it. That includes the directory's own tagline, the empty marker files made for its subdirectories, and the "_kestrow.backup" file. A shortened tagline is recorded in the backup data and then renamed again by the tagline step. The backup data then names a file that never exists, and a renamed backup file is never found again. These files should keep their names during renaming. The user's own files that only look like taglines should still be renamed as usual.

PlanDirectory collects every file from FirstFile/NextFile and runs ApplyNameRules on each one. Only the settings' keep rules are skipped. The tagline writer already knows how to tell its own files apart. Its private IsSubdirMarker checks names against the subdirectory names plus the marker suffixes. IsAcceptableOld, together with the mark constants and HoldsOnlyProblemLines, recognises an old tagline. None of that is reachable from the rename planner, so the planner has no way to leave these files alone.

I want one shared place for this knowledge, so the writer and the planner cannot drift apart. I am moving the logic into this file as free functions over a DirContents or ListedDir. IsSubdirMarker takes only zero-size files. It compares them case-insensitively with each subdirectory's last component plus each marker suffix, so kMarkerSuffixes has to move into the header. IsOldTagline first rules out subdir markers and anything an SFV or M3U list names, because a listed file is release content, not ours.

For an empty file, I don't want to treat any name containing "-[OK-" as a tagline. That would catch too many names. HasTaglineShape requires a "-[" at index 1 or later, followed by one of the three statuses. The name must also end in "]-" plus the text before that "-[", and it must be long enough that the status and that ending do not overlap. Every "-[" occurrence is tried, because the prefix itself may contain "-[". A non-empty file counts as an old tagline only when all three hold: it carries a corrupt or incomplete mark after the first character, its class is Other, and it holds nothing but "Missing: " and "Corrupt: " lines. The line check reads the whole file with ReadWholeFile, and a file that cannot be read does not count.

The writer file has to drop its own copies of these helpers and include this header. Its FindOldTagline probably needs to be rebased on the shared functions, and that still needs a look. IsOldTagline calls IsSubdirMarker before that function's definition in this file, so the header must declare both. The planner also skips the backup file by name with IEquals. On the backup side, a leftover unreadable backup file must not be overwritten, but that is handled in BackupStore.

Tests should cover these cases:
- an empty tagline such as "name-[OK-...]-name" is excluded from renaming;
- an empty file whose ending does not repeat the prefix is still renamed;
- a tagline-shaped file listed in an SFV is still renamed;
- a marker matching a subdirectory in a different case is kept;
- a non-empty "-[#CORRUPT#-" file with one unrelated line is renamed;
- a name whose only "-[" is at its start is never taken for a tagline.